The flag image cache sits in a "flags" folder under "Ravu Connect" in the local app-data directory, and any of those folders that are made on the way are left readable by everyone under the usual umask. Each one should be private to the user.

The flag cache path lookup already creates the base directory, "Ravu Connect" and "flags" when they are missing. The current test only checks the returned path and that "flags" exists, so nothing constrains the permissions. The directory creation probably uses a default mode, so under a umask of 022 each new level comes out readable by group and others. I want every level that gets created to be 0700. Asking for 0700 when the directory is made works under any common umask, because the umask only removes bits. Tightening with a chmod afterwards would leave a window and is easy to forget for the middle levels. Whether directories that already exist should be tightened too still needs a look. This test only covers fresh ones.

The test sets umask 022 explicitly, because that is the case that exposes loose modes. It restores the old umask right after the call, so a failing assertion cannot leak the setting into other tests. It then stats "local", "local/Ravu Connect" and "local/Ravu Connect/flags". For each it asserts the directory exists and checks that it is one and that its permission bits are exactly 0700.